When opening a workbook, the code that reads the start of the file (or the whole of it, for a small zip) repeats the read call, the "reading failed" error and the setup of the classification head in two near-identical branches. Any later fix to one branch can easily miss the other. I want a single read path, with classification, error reporting and the whole-file handling of small files left exactly as they are.

Today `openWorkbookFile` branches on `size <= kSmallZip`. The small branch sizes `bytes` to at least `sizeof headBuf`, reads into it, trims it to what was read, sets `head` to the first `sizeof headBuf` bytes and sets `haveWhole`. The large branch reads into the stack `headBuf` and sets `head` over it. The `readAt` call, the `got < 0` check and the `ErrorCode::Io` error are written twice. The only real difference between the branches is the buffer and its length. So I make `haveWhole` a const computed from the size, pick the target pointer and length from it, do one `readAt` and one error check, trim `bytes` only when `haveWhole`, and build `head` from the chosen pointer with `min(got, sizeof headBuf)`. Both old head lengths come out of that one expression.

One thing needs care. The head pointer is taken from `bytes.data()` before `bytes` is shrunk to `got`. A shrinking resize probably keeps the same storage, but I will check that or take the pointer again after the resize. Tests should cover a small file, a file shorter than `headBuf`, a large file and a failed read. In each case the result should be the same as before: the same `classify` outcome, the whole-file bytes kept for small zips, and the same "reading failed" error.